A daily task set for 02:30 with catch-up enabled is never run on the day the clocks jump from 02:00 to 03:00, because 02:30 does not exist that day. It should be treated as already passed and run as soon as the clocks reach 03:00, as any missed start would be.

cTaskTime::minutesSince turns the key into a moment with parseDateTimeKey. That builds a local QDateTime. For a start inside the skipped hour, such as 02:30 on 29 March 2026, the result is probably invalid. The method then returns nullopt. The caller probably reads that as "no answer" rather than "the start is behind us", so the catch-up never fires that day. What I need is a wall-clock comparison, because wallClockMinute is already what both sides go through.

I could change parseDateTimeKey itself, but other callers may depend on it giving a real local moment. So instead I read the key in minutesSince by the same rules. The first 8 characters must be digits and form a valid date. Lengths 12 or 14 carry a time parsed with parseTimeKey, and any other length means midnight. I build the QDateTime in Qt::UTC, which has no gaps, and subtract wall-clock minutes as before. Invalid input still gives nullopt.

The test should pin down that the task is not due at 01:59 and is due at 03:00 on that date. It assumes the test zone follows the European spring-forward rule on that date, so that setup still needs a check.